Today the stamped test pictures can only be written to a file on disk, which the ffmpeg program then encodes. The AVI converter tests are growing to cover longer recordings, such as 100 s at 29.97 pictures a second. For those, writing a large raw YUV file first is wasteful, so the tests need to receive the same pictures one at a time and pass them on themselves, for example by piping them straight into the encoder. Existing callers that write a file must keep working exactly as before.

WriteStampedPictures does two jobs in one loop. It fills a single reused YUV 4:2:0 buffer with a grey that changes with n and draws the four camera stamps via DrawStamp. It then writes that buffer to an ofstream, stopping once the stream goes bad, and returns the stream's state. The picture generation is what other tests need. The ofstream is the part that forces everything through a file, and for something like a 100-second NTSC recording that file gets large.

I'll split out a template, ForEachStampedPicture, that builds each picture exactly as now and hands (bytes, size) to a callable. The loop stops and returns false as soon as the callable answers false, and returns true otherwise. I prefer a template parameter over std::function so the header stays cheap to include and the callable inlines. I prefer a callback over returning a vector of all pictures because the point is to avoid holding or storing every frame. The buffer is reused between calls, so the callable must consume or copy the bytes before it returns. The comment should say they are handed one after another.

WriteStampedPictures becomes a thin wrapper: it opens the same truncating binary stream, writes each picture in a lambda that answers with the stream state, and returns what ForEachStampedPicture returns. Behaviour stays equivalent. The old loop checked `out` before each frame. The new lambda checks it after each write, so a failure still stops the writing and yields false. A subtle difference: when the file cannot be opened and frames is 0, the old code returned false and the new code returns true. I should note that, or keep it if it doesn't matter to callers.

The AVI writer tests probably switch to feeding ffmpeg through the callback and still need a look. A test should confirm that both paths produce identical bytes, and that a refusing callable stops after the first picture.